Asking helpers about many volumes is slow when several of them hang. Each stalled volume costs a full silence, one after another, so fifty silent volumes cost fifty silences. A helper that closes its output but never exits can also hang a run. Stalled helpers should cost one silence in total, a helper that closes its output but lingers should be given up on within the silence, and a cancel should stop every helper at once.

Right now `ask` starts one helper, reads its output and kills it if it stays silent for `silence`. A caller that needs many volumes has to call it once per volume, so the silences add up. Killing is also done one helper at a time: `giveUp` sends SIGKILL, then polls `waitpid` until `kDyingGrace` runs out. Calling that in a loop means the grace periods add up too. The doc comment also says nothing about a helper that ends its output but stays alive, and that case should be covered.

I'll add `askAll`, which takes a list of subject-plus-arguments requests and starts every helper at once. It reads them together, each with its own deadline that moves forward whenever that helper writes a byte. Once a helper's pipe closes, it still has to exit within the same silence, or it gets killed. `ask` becomes a single-request call to `askAll`, so the two can't behave differently. Killed helpers go into a shared list and are waited for together, each up to its own grace. Any still alive after that are recorded under their subject, so the next ask about that subject answers `silent` immediately, the same as a single ask does now. If there is no executable, every reply is `unavailable`. Replies keep the order of the requests. Tests should check that a helper which closes its output and then lingers is reported `silent` well within a few seconds, and that twenty mixed requests finish in about one silence, with the silent ones reported `silent` and the answering ones `answered`.